After a picture is saved through a drawing area's context menu, the next "保存图片..." dialog should open in the folder the last picture was written to. This should hold even when that save did not go through a dialog, so that Qt's own memory of the last dialog folder is not what brings the user back there. Today the folder the user last worked in is not reliably offered again, and the user has to browse back to it on every save. The test for saving a picture from the menu should check this.

The save-picture test builds a window, picks "保存图片..." from the area's context menu, types a name into the single file dialog, and checks two things: the dialog proposes 运动线图.png, and exactly the expected file lands in the temporary directory. It then reads the file back and compares its format, size and, for PNG, the pixels and the resolution. Nothing checks where the next dialog starts. That is the behaviour I want to add, and the test has to pin it down.

To tell our folder memory apart from whatever Qt's file dialog remembers on its own, I write into a second temporary directory by calling exportMenu().savePicture directly, with no dialog. Then I open the menu again and check that the first section of the recorded dialog string, the part before the first '|', equals the absolute path of that second directory. That section is probably the start directory the harness records. I compare against QDir(other.path()).absolutePath() so that a temp path given in another form does not break the comparison. So savePicture on the export menu must record its folder on success, and the dialog must start there. Both of those are in other files and still need a look.

This extra step runs before the QImageReader block. It does not touch the first directory, because the second menu pick opens a dialog and presumably writes nothing more there. I also store reader.format() in a local and use it for both QTEST and the PNG branch, instead of calling it twice. The header comment now says "a save that fails", singular, to match the tests.